When reading the server's console fails, the Console page gives no sign of it. It can also wrongly treat a failed capture as "session gone", and a command line that tmux refuses (for example, one that is far too long) vanishes without a word. I want a failed capture to keep the last output on screen and show the reason below it, clearing once a capture succeeds again. A command that fails to reach the console should produce an error message box. Users then know their command was not run and why the output has stopped updating.

At present TConsole::CaptureConsole calls RunCommand, which returns a bool, and then looks for an "Error Code1:" prefix in the output to decide that the tmux session is gone. Any other failure either returns early because KeepLogs is set, or gets shown as the console text itself. RunConsoleInput and SendConsoleCommand return nothing, so the page cannot tell when tmux rejected a line. I will move capture to Execute with a structured result. Exit code 1 with no transport failure still means "session gone". On success the capture error is cleared. Any other failure keeps the view unchanged and reports the trimmed stderr, or ErrorText when stderr is empty. The console sends the reason to the page through a ShowCaptureError callback, and only when the reason changes. SendConsoleCommand returns TResult<>, and the page adds a SendFailed callback for the path through SendServerCommand.

On the page side I add an error-coloured, word-wrapped, selectable label under the output. It stays hidden while the reason is empty. I also add ShowSendFailure, which calls Prompts.ShowMessage with kind Error. RunInput uses it when the result fails. A test should check three things. First, an over-long "say" line produces exactly one message box with the expected title and text. Second, a capture that is too large shows the label with the output-limit reason and leaves the output unchanged. Third, the label hides again after the extra window is killed.